The keys overlay in the preview is slow when the preview runs on a software rasteriser. It also dims the whole picture behind it, so the fractal is hard to judge while keys are being edited. I want the overlay to cost far less to draw. The picture should show clearly between and behind the curves. The track names, the current values, the axis numbers and the key controls must stay readable over any background. Each curve must still follow the scene's real values to well under a pixel. Keys must stay easy to see and easy to grab.

Right now `KeysOverlay::draw` fills the whole panel window with `panel_colour` at alpha 185. `draw_rows` then lays a second translucent band over each row from `row_colours`. Every pixel of the rows is blended at least twice. A software rasteriser pays for each of those pixels, and the dimming is also what hides the picture. The curve is built from one point per sample column of `plot.sample_times()`, drawn as a 1.5-pixel polyline inside a clip rect. Each key is two 12-segment filled circles. At that thickness ImGui has to build an anti-aliased fringe of many small triangles. With a sample per column and two round keys per mark, the triangle count grows with the window width.

I'll make the window background fully transparent and drop the row bands. Readability then comes from dark boxes sized to the text. A small helper measures the string with `CalcTextSize` and fills a rect a few pixels larger before drawing the text. I'll use it for the help line, the keyboard offers and the axis numbers. The track label gets one box as wide as the wider of the name and the now-text, and tall enough for both lines. Rows are told apart by a one-pixel separator line along each row's top instead of a fill. The axis line gets a wider, darker line under it, so it stands out over bright parts of the picture.

The selected-key controls are harder, because the width of their box is only known after the text, the value input and the curve combo are laid out. I'll split the draw list into two channels, draw the controls on channel 1, and go back to channel 0 for the box once `right_of` is final. Then I merge. `right_of` currently comes from `GetItemRectMax()` and relies on leading spaces in the help string. I'll drop those spaces and step past the combo by `ItemInnerSpacing` plus the width of "curve" and a gap, so the box and the text agree.

For the curve, the plot itself should keep fewer points: `KeysPlot::line(t)` holds a simplified pixel line with every sample within `line_tolerance` of it. A hold or flat stretch then becomes one segment. Thinning in the overlay each frame would redo work the plot can do once when it is built. I'll draw that line at 2.0. A whole thickness lets ImGui draw each segment as one textured quad. Keys become squares rounded to whole pixels, two triangles each for the outline and the fill, and a chosen key grows by 2 as before. `grab_radius` stays 7, so picking keys should not change.

One edge to watch: I'm removing the row clip rect. Fitted spans are padded around the samples, so the line should stay inside its row. When spans are passed in, the curve could probably stray, and that needs a look. The box heights for labels are fixed offsets from `row.y`, so they assume the font height the text offsets already assume.

The test belongs with `KeysPlot`. At a couple of window widths, for every track, the line should start at `x_of(0)` and end at `x_of(18000)`. Every sample should lie within the tolerance of the nearest nearby segment. A flat track should be exactly one segment, and a busy track should keep well under a tenth of the sample count, so the saving is pinned down and not just hoped for.